Saving a report or exporting a device list to a disk that fills up does not fail cleanly everywhere. The device list export can report "Unknown error", or let a truncated file replace the old one. Every save should report the system's reason and leave the old file untouched.

The report save in SaveToFileName already handles this on its own. It flushes before commit(), because commit() would miss a failed write of what is still buffered. After a failure it flushes once more, since a write the system takes only in part leaves no reason, and then reads errorString(). The device list code does none of this. It compares write() with the size, so a partial write counts as a failure with an empty reason. It then calls commit() without flushing first, so a failed last write probably passes as success. Copying the tree's logic there would leave two versions to drift apart. Instead I'll put the retry-the-rest write, the flush-then-commit step and the failure reason in shared helpers (WriteAll, CommitSaveFile, SaveFileFailure), and use them here, in TStreamWriter::WriteBytes and in the device list saves.

The failure helper must read errorString() before cancelWriting(), because cancelling replaces the system's text with its own. The file-size-limit test helper should move out of the tree test into a shared header so the device list test can use it. That test should cover a small file, which fails only at its last write, and a large file, which fails on the way. For XML and CSV it should check that the message is "File too large" followed by what to do, that the old content stays, and that no temporary file is left in the folder.